Loading a background AVI currently pops up a message box that just shows the clip's path, which is noise rather than information. Loading a clip should not interrupt the user. When a clip really plays, the window's message pane should say so. A clip that cannot play should still get exactly one message saying why.

Right now the ID_BACKGROUND_LOAD_AVI action posts the chosen file path through the services' message channel before it tries to play. So the no-OpenGL test sees two new messages after loading: the bare path "/clips/any.avi", then "Cannot play /clips/any.avi: there is no OpenGL to show it with." The user-path test likewise expects one message holding clipFile and clears it. That path message looks like leftover debugging output, not feedback. I'll drop it. Success is reported in the frame's message pane as "Playing <path> behind the stage", and the services message list is kept for problems only.

The failure message stays as it is. Without OpenGL, the window should then hold three messages, with the cannot-play text now at index 2. In the fixture-backed test, messages must stay empty after the load, and messagePane()->text() must read the Playing line. When the empty check fails, its output should show the stray message text.